Reads of board registers currently leave their results in shared globals (RegValue, RegBuffer), and callers pick them up after the call returns. The scope's reader does its exchanges on another thread, so a caller can find its result overwritten before it reads it. The mailbox reply fetch in the test helpers and the mailbox check in the reply test take their data from those globals. Every reader should get its own register data, so that no other exchange can replace it, and the code and tests should stop depending on the shared globals.

FetchReply polls the mailbox status with ReadRegs for two registers and then looks at RegValue for the ready bit and the frame length. It then reads the reply frame, n registers long, and builds a string from RegBuffer. The FrameComesBackAsReply test does the same with RegValue when it checks that no reply is waiting. Those globals are written by every ReadRegs. Any exchange from another thread that runs between the read and the use, such as the scope's reader, replaces them. That can give a wrong length, a wrong reply, or a flaky check.

The header now has reads that hand data to the caller under the link lock. ReadRegValue returns one or two registers as a single 32-bit value, with the first register as the high half. ReadRegsTo returns the 2 × count bytes in wire order. I use ReadRegValue for the status into a local mailbox. For the frame I use ReadRegsTo into a local buffer of 2 × kMaxReadRegisters bytes, zeroed. n comes from the masked length field plus one, so it should stay within that bound, but I'll confirm it against kMaxReadRegisters. The string still takes 2 × n bytes and is cut at the first NUL, so the behaviour stays the same.

The same switch is being made in the other callers: block transfer, ident and boot checks, board status, and the memory-window test. After that, ReadRegs is kept only as the shared-result read that no part of the program uses. The reply test should still pin down that the reply frame comes back intact, and that after TakeReply neither ReplyReady nor Busy is set.